When a script calls setCookie with a large negative expire, the expiry lands before 1970. On Windows the run-time library cannot break such a time down, so the Set-Cookie header gets a wrong or empty date. Any expiry back to the earliest the int argument allows should print as a correct HTTP date for its own year, the same as a later date does.

Today native_setCookie adds expire to time(nullptr) as a time_t and passes the result straight to gmtime_r. It then formats the struct tm with http_date_text. A negative result breaks this, because the Windows CRT breaks down no time before 1970. An expire near -2147483647 is about 68 years back, so today it lands in the 1950s. To get a negative time through, I do the sum in int64_t. While it is still negative I add whole 400-year cycles of 146097 days, counting how many I add. I break that time down and take 400 years per cycle off tm_year. A 400-year Gregorian cycle keeps both the month-and-day calendar and the weekday, so every field except the year stays right. Clamping to 1970 would be easier, but it prints the wrong date. Using a platform-specific call would split the code by system.

A test should run setCookie with -2147483647 and match the whole header line against the HTTP date shape. The weekday and month names must be valid, the day must have no leading zero, and the year must be 19xx. The year should be 68 or 69 years before the current year, so the test holds whatever day it runs on.